In the audio generation bar, pressing Tab in the script field types a tab character into the text, and that tab would then be read aloud in the generated speech. Tab should instead move focus on to the next control and leave the script as the user typed it. Keyboard users also need Tab to navigate the bar.

The script field is a QPlainTextEdit returned by bar->textField(). By default a plain text edit takes Tab as input and inserts a tab character. For speech that is wrong, because every character in the script is sent to the voice. The fix is to have the field pass Tab on to focus navigation, probably by turning on tab-changes-focus handling in the bar where the field is set up. I prefer that to stripping tabs from the text at generation time: the user would still see the stray tab in the editor, and Tab would still not move to the next control.

This file holds the window test. I want to pin the behaviour down through real focus and real key events, not by reading the property. So the test shows the window, makes it active and waits for that, clicks into the viewport, and types "Hello". It then asserts that the field has focus and presses Tab. The text must still be exactly "Hello" and the field must have lost focus. The test needs QApplication for setActiveWindow, so I add that include and sort the include list while I'm in it.